While the database is unreachable, units submitted to a DbSession are meant to fail at once with a "down" outcome. In practice a unit submitted while the session is trying to reconnect to a host that does not answer is held until that connect attempt times out, and only then is it reported as failed. Callers stall for the whole connect time-out during an outage. Every unit submitted during an outage should fail immediately, including during a reconnect attempt. Units queued before the outage should still fail first and in their original order, and normal queuing should resume once a reconnect succeeds.

Today only the database thread fails units during an outage. Outage clears the socket and records down_text_. The reconnect loop then calls FailQueued, waits on wake_ until the back-off deadline and fails anything that arrives while it waits. Submit itself only checks finished_ and pushes onto queue_. While the thread is inside Connect, which can block for a full connect time-out against a silent host, nothing drains queue_. Those units sit there until Connect returns and the next loop pass calls FailQueued. That is the delay callers see.

I want Submit to decide for itself. I'll keep an outage_ flag under mutex_. While it is set, Submit counts failed_down_ and delivers a kDown outcome with down_text_ right away instead of queuing. Outage sets the flag and fails the existing queue under the same lock. Because both happen under mutex_, a unit submitted afterwards cannot be delivered before the units queued earlier, so ordering holds. For that I'll split FailQueued into a locked helper, FailQueuedLocked, that walks queue_ and clears it. FailQueued becomes a thin wrapper that takes the lock. The reconnect loop then only waits for stopping_ or the back-off. After a successful Connect, it clears outage_ under the lock before breaking out, so later units queue normally.

The cost is that Deliver now runs with mutex_ held, both from Submit and from FailQueued. I need to check that Deliver and the callbacks it invokes never take mutex_ and never call Submit or anything else that locks it, or this deadlocks. Close and any other callers of FailQueued need the same check. If stopping_ ends the loop mid-outage, outage_ stays set, so later Submit calls fail with kDown rather than queuing. That probably matches intent, but I'll look at how Close and finished_ interact with it. The header needs the new member and the helper's declaration.

A test should use a host that accepts no connections and has a long connect time-out. It should trigger an outage and submit a unit during the reconnect attempt. That unit must fail with kDown and the current down text well before the time-out elapses. Units queued before the outage should fail first, in order. After a host becomes reachable and reconnect succeeds, new units should execute normally.